The line-splitting tests for the text decoder run every case inside a single test. When one case fails, the report only shows one test failing, with the case's name in the assertion message. The other cases can't be run or filtered on their own. Each decoding case should be its own test, reported under its readable name, so a failure points straight at the input that broke and can be rerun alone.

Today TEST(TextDecoder, SplitsAndDecodesLines) builds a local vector of LinesCase, each with a name, bytes and expected lines. It loops over them, calling EXPECT_EQ(decodeLines(c.bytes), c.lines) << c.name. It all works, but gtest sees one test, so --gtest_filter can't pick a single case, and the result list says nothing about which inputs passed. A value-parameterised test fits this well. I'll move the case list into a free function, linesCases(), returning the vector. A TestWithParam<LinesCase> fixture gets a TEST_P body doing the same comparison, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(linesCases()). I keep the TextDecoder prefix so the tests still sit next to the other TextDecoder tests.

The catch is naming. gtest only accepts alphanumerics and underscores in parameter names, and the case names contain spaces and dashes. So a name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and needs <cctype> and <string>. Names must also stay unique after this mapping, or instantiation will fail at runtime. I should check that no two names such as "CR LF" variants collapse to the same string. The replacement QChar stays a local inside linesCases(). The assertions themselves don't change, so each generated test pins down exactly what the loop did before.